The PUSH_REGISTRAR port is parsed by hand in two places, the app's message socket and the reference server's push registrar. Neither follows the range rules the other numeric settings use. Both should read it the same way, taking 1 to 65535 and falling back to their defaults otherwise, and a test should hold each to that.

Today MessageUdpSocket::registrarPort takes the text after the last colon and runs strtol on it itself. It rejects empty text, trailing characters, and values that are zero or below or above 65535. PushRegistrar::defaultPort repeats the same check and falls back to 8081. Because the logic is duplicated, it can drift from the shared numeric-setting handling. I will have both call foundation::Settings::numberIn with foundation::kPortRange and their own default. They keep the colon split, since the setting is host:port and only the port is numeric. Building a second parser for host:port would only duplicate code again.

Tests go in both test files. Each should use the shared number-case helper with the port cases, writing the value as "127.0.0.1:" plus the port, so each function is held to the same accepted and rejected inputs as other ported settings. The default is kDefaultPort on the app side and 8081 on the server. Exactly which edge values portCases covers still needs a look.